The function-calling base module is an empty stub, so nothing in the question graph can use it to pick the tables a question needs. It should offer a picker that takes a configuration and database, lists the database's tables and schemas, and asks the model through one forced function call which tables are relevant. It should also offer the helpers for loading that tool's YAML. The call must be counted and priced by the question's usage callback like every other model call. It must also respect the project's NORVIAI_MODEL_TIMEOUT setting, so a stalled service cannot hang a question.

Today the module's init does nothing but silence the unused module argument. Callers expecting a RelevantTablePicker, the YAML path constant or the loader helpers get attribute errors. I need the module-level helpers and the picker class. The helpers are the path to prompt/relevant_table.yaml, a YAML loader, and a function returning the tool list. The picker class has `__init__`, `get_tools` and `invoke`. The module also needs the usual imported names bound on it: the openai client class, InfoSQLDatabaseTool, the loguru logger and the settings types. That way Python code and patches that look them up on the module keep working.

The real difficulty is accounting. The picker talks to the raw openai AzureOpenAI client, because it needs a forced `tool_choice` on one named function with fixed sampling parameters. A raw client call is invisible to langchain's get_openai_callback. Switching to a langchain chat model would change the request shape, so I will keep the client. Instead I will report the call by hand as a chat-model run. I take the current runnable config with ensure_config, so a call from a graph node inherits the graph's callbacks, tags and metadata. I build a CallbackManager from it and fire on_chat_model_start. The invocation params are the request minus its messages, plus an `_type` of azure-openai-chat. Afterwards I send on_llm_end with an LLMResult whose llm_output carries token_usage and model_name, since that is what the usage handler reads to price tokens. I also put usage_metadata on the AIMessage. If the client raises, I call on_llm_error and rethrow, so no run is left open.

The module handle gets the same process-level reference that flowsteps is moving to, rather than a call-once store. One detail matters for the YAML path. `__file__` is set on an extension module only after init returns, and the path is computed during init. So I fall back on the norviai.function_calling package folder, which is the same directory. The path is made relative with relpath, and the module prints "using yaml in :" with it at import.

Edge cases come next. The usage object may be None, so usage_metadata must then be None and not an empty dict. Message content may be None, so the HumanMessage gets an empty string. A reply with no tool calls still reports its usage first, and only then fails when the code indexes the first tool call, as plain indexing would. The timeout is read from NORVIAI_MODEL_TIMEOUT. If it is absent or empty it defaults to 240 seconds. Anything whose leading text does not parse as a positive number raises a ValueError that names the bad text, rather than silently falling back. The YAML file is closed even if parsing throws. Both `get_tools` and `invoke` check the exact type of their argument, a list and a dict respectively.

`get_tools` fetches the schemas of all listed tables through the schema tool. It appends the table list and those schemas to the relevant_tables description, and sets the table_name enum to the given names. `invoke` splits `table_names_from_db` on ", " and sends the user question as the single user message. It then returns the JSON-decoded arguments of the first tool call.

Tests should check several things. Inside get_openai_callback, a picker call adds its prompt and completion tokens to the totals. A client exception reaches on_llm_error and still propagates. The enum and description carry the table names. An invalid timeout value raises, and an unset one gives 240. RELEVANT_TABLES_PATH points at prompt/relevant_table.yaml even though it is computed during import.